Several table-driven tests loop over many cases. When one case fails, the failure output often does not say which case it was. For example, when CaptionFromName gets a name wrong, or when a tag's Fields() error text is wrong, nothing names the input. Each failure should name its case so it can be diagnosed without rerunning or editing the test.

In this file, the Captions test loops over name/caption pairs with a bare EXPECT_EQ. The calculated-fields test loops over tag/text pairs. Both build the expected value from the loop variables, so a failing comparison prints actual and expected but not which row of the table was running. With empty strings among the cases and similar names, a failure is ambiguous. The fix is a SCOPED_TRACE with the case key, name in one test and tag in the other, at the top of each loop body. That labels every assertion in the iteration, including any added later. That is better than appending << name to each EXPECT, which is easy to forget.

The one-line Captions loop needs braces so the trace scopes to each iteration. Neither loop here uses ASSERT, so there is no early exit to worry about. The other test files get the same treatment. Where those loops contain ASSERTs, they probably need wrapping in an immediately called lambda so a fatal failure ends only that case. No behaviour under test changes. The check is simply that a deliberately broken case reports its key.